While parameters are being restored from a file or saved to one, the motion windows (jog, home, cycle, enable) apparently still accept input, so an operator could start a move or change settings in the middle of the transfer. During a restore or a save, only the stop window should be usable; the progress window is outside this rule. Once the operation ends, every window should be back in exactly the state it was in before. A window that some other lock-out had already disabled must stay disabled.

The restore and save commands talk to the controller line by line. While they run, the program probably keeps processing events so the progress window can update. Nothing seems to stop those events from reaching the other loaded forms, so a click on frmJog or frmCycle could send its own commands into the middle of the transfer. That still needs a look, but it is the likely cause. The fix is to take input away from every loaded form except frmStop and frmProgress for as long as the operation runs.

There are simpler-looking ways that would do harm. Making the progress window modal would block frmStop too, and the operator must always be able to stop. Re-enabling every window at the end would break other lock-outs, for example a window kept disabled by a running cycle or by the terminal. So I plan to record which forms are enabled at the start and disable all but the stop and progress windows. At the end I re-enable only the recorded ones. The same guard has to cover both the restore path and the save path, including early exits such as errors or a cancelled transfer, so that nothing is left disabled by mistake.

The test should open the jog, home, cycle, enable and stop windows and disable frmEnable by hand before starting. It then records the set of enabled forms, excluding frmProgress, before the operation, during it and after it. For a restore, it samples when the first line reaches the simulated controller. For a save, it samples at the first line starting with "1VA", after "VE" has already gone out. In both cases it expects only frmStop while the operation runs and the original set afterwards, with frmEnable still off. It also checks that the save still sends exactly "VE" and "1VA?".